The bank reports each look up the company name for their page heading with their own copy of the same code, and the copies differ in small ways. Every heading should get the name the same way: blank-trimmed, and blank when the company list has no row.

In the reconciliation report, openReport clears glo::MULCO and sets COCODE from GLO_CURRENTCODE.clipped(), while the other reports use value(). It calls TryFetch("KEYCOCODE") without checking the result, then prints DESCRIP.str() unclipped through "@s30". After a failed fetch it prints whatever the cleared buffer holds, which is probably blank. The outstanding, bank file preview and combined register reports each have their own copy with slightly different trimming. The cleared and last-reconciliation reports read GLO_CONAME instead. I am putting one headingCompanyName into bank_report_run, next to bankAccountDescription. It takes a choice of source, so the GLO_CONAME reports keep their own source rather than switching to MULCO.

Here I call it with CompanyList inside openReport, so the lookup still happens when the report opens. The name comes back clipped. A test should pin down that a missing MULCO row gives a blank company control, and that a present row gives DESCRIP without trailing blanks.